The LU decomposition code returns bare status numbers, 53 for a singular matrix and 54 when decomposition fails. Other files define their own local copies of these codes. When the numbers are scattered like this, they can drift apart, and the call sites are hard to read. The codes should come from one shared definition so every lattix component reports the same named statuses. The values callers see must not change.

In this file, factorPanel sets status to the literal 53 when a pivot's modulus drops below kSmallestPivot, and the diagonal is then patched to kSmallestPivot. decomposeLu returns 54 when a row's largest modulus is exactly zero. It also sets status to 53 when any panel reports a nonzero result. The same 53 shows up in reduceStepByStep and reduceInBlocks. The inverse/determinant file keeps private constexpr copies: kIncompatible, kDecompositionFailed and kTooBig. That file compares lu.run's result against its own 54, so the two files only agree because the numbers happen to match.

I will include platform/status.h and pull in the orvana namespace. That lets me use kMatrixSingular and kDecompositionFailed directly. I could have added local constants here the way the inverse file does, but that repeats the duplication. Instead I drop those local copies too and switch to kIncompatibleMatrices and kMatrixTooBig. I still need to check that the header's values equal 51, 53, 54 and 62, so the external results stay the same. A test should pin down these cases. A singular matrix gives the singular code while still finishing the factorisation. A zero row gives kDecompositionFailed, and invMatrix passes that straight through. Non-square input gives the incompatible code.